Several end-to-end rig tests each carry their own copy of the Port-tab routine: select COM3, retype the device in the combo box, press Enter. Other tests skip the tab and seed the port in the INI file before startup, which no operator does. Port setup should be driven through the UI the same way in every test, from one place.

In this file, `connectRig` opens the "Port" tab with `clickTab`, clicks `optComPort_2`, and focuses `cmbComDevice`'s line edit. It then presses End and Shift+Home to select the text, types the device and presses Return. After that it waits for the caption "Icom#1 Icom on Com 3" and initializes. Another fixture's `choosePort` holds the same keystroke sequence, plus a guard that opens `mnuRigSettings` when `SettingsTab` is hidden. I am moving this into a shared helper in a `RigPortHands.h` header, called as `test::choosePortDevice(w, 3, device)`, so that the COM number is explicit and not hidden in a radio button name. I am not copying the routine a third time, and I am not keeping INI seeding, because seeding skips the very dialog the operator uses.

Here I include the header and replace the body with one call wrapped in `ASSERT_NO_FATAL_FAILURE`. The caption wait and `initialize` stay as they are. The helper probably has to open the settings tab itself when it is hidden, the way `choosePort` did. A test should confirm the caption still reaches "Com 3" within the 5000 ms wait and that the `lblInfo` text still appears in the failure message.